Cancelling a download whose page image has stalled takes the row out of the queue, but nothing checks that the program then lets go of the transfer itself. If the worker thread and its connection stay blocked on a reply that never finishes, every cancel leaks a thread and a socket, and a long session wears the program down. I want an end-to-end check against the running program. After many stalled downloads are each cancelled from the queue, every Cancel must remove its row quickly, and the program's threads and the server's held connections must return to where they started within the receive timeout.

The quick-download program tests already drive the real program against the fixture server, and one of them already covers closing the program while a download stalls. Cancelling a single stalled download from the queue's menu, and what that leaves behind, has no coverage. The page transfer is moving from a blocking urlmon call, which an abort could only ask politely to stop, to a worker-owned WinInet request with a reply timeout. Once that lands, a transfer that is let go of should end no later than the receive timeout of 60 s. That promise is what the test needs to hold the program to.

The leak is only visible from outside the program, so I measure it two ways. For threads I use a toolhelp snapshot filtered by the program's process id. The thread counter that lived privately in another test file becomes a shared test-support helper that takes a process id, with zero meaning the current process. For connections I ask the fixture server's control endpoint how many connections it holds and how many of those belong to a stalled reply. I also print the program's private bytes (PagefileUsage from GetProcessMemoryInfo), but I do not assert on them because they are too noisy. That means psapi.h, and the link settings probably need a look for GetProcessMemoryInfo.

To cancel, I select the row and send ID_DOWNLOAD_CANCEL as WM_COMMAND to the list's parent. Clicking through the context menu would work too, but it is slower and more fragile. Selecting the row is the awkward part. LVM_SETITEMSTATE takes a pointer to an LVITEM, and the list view belongs to another process, so a pointer into my own memory means nothing to it. I therefore allocate the item in the program's process, write it there, and send the message twice: first with index -1 to clear every row's selected and focused state, then with the row to set both, just as a click does. Opening the process needs only VM operation and VM write rights. If it cannot be opened, the helper simply does nothing.

The timing has to be deliberate. I plan the stalled page for thirty requests with the server sending a partial body and then holding. I let start-up requests settle for 2 s before taking the baseline. Each round waits until the server's log shows the stalled page requested i+1 times, waits a little longer, expects exactly one row, and cancels it. The round then waits up to 15 s for the row to vanish and keeps the slowest time taken.

After the last Cancel I poll once a second for 90 s. That window is comfortably beyond the 60 s timeout, with a cap of 100 s. I note the first moment when threads are at or below the baseline and no stalled connections remain.

The assertions pin down several things. Threads 90 s after the last Cancel must not exceed the baseline. Stalled connections must be zero, and open connections must not exceed the baseline. The recovery moment must have been reached within the window. The program must still close cleanly, leave no saved file, and record nothing. A FIGURE line prints the counts before, right after and later, the memory figures, when things came back, and the slowest Cancel. Screenshots are taken before the first Cancel and after the last.